When a data acquisition task is launched as a separate process, the user gets no sign that anything is happening until the task's window takes hold of the acquisition lock. That can take a while, so people click again or think the launch failed. The app should show a busy cursor from the launch until the task really holds the lock. If the task exits without ever taking the lock, the busy cursor should end then too.

Right now startTaskProcess only calls wxExecute asynchronously and returns a pid, and nothing follows what the child does afterwards. I want a small wxTimer subclass, AcquisitionStartCursor, that calls wxBeginBusyCursor when it is built and starts polling. On each tick it checks isAcquisitionRunning() and a new isProcessRunning(pid), and it ends the cursor as soon as either the lock is taken or the process has gone. A bare kill(pid, 0) is not enough for that check. An async child that has exited but not yet been reaped still answers as alive, so I also read /proc/<pid>/stat and treat the states Z and X as ended. EPERM counts as "exists". finish() must be idempotent so that both Notify and the destructor can call it. Otherwise the busy count would go unbalanced, and a watch destroyed early would leave the cursor stuck.

The test should pin down three things. First, a short /bin/sleep that never locks ends the cursor, and the process is then not running. Second, when another holder takes an AcquisitionLock while a long sleep runs, the cursor is still busy before the lock is taken and ends right after, with the process still alive. Third, destroying a cursor ends wxIsBusy. The test needs a GUI, it yields so the timer can fire, and it kills the leftover sleep at the end.